Messages about the sentences currently go into the program's status line. These include a transcript beside the file that cannot be used, parts of a transcript that were skipped, the shadowing prompt to repeat, and sentences that could not be aligned. Other messages, such as a failed page or a failed catalogue fetch, then overwrite them, or they overwrite those messages. A very long message also widens the window.

These messages should appear as a separate note next to the status. A long note should be cut short to fit the window, with its full text in a tooltip. A transcript file that is too large to be one should be refused with a clear reason.

Today the sentence controller and the shadowing logic write everything they have to say into `ui->status`. The transcript tests check this. The shadowing test expects "请跟读" to appear in the status while the player waits and to disappear afterwards. The mixed-format test expects the status to contain "字幕有 1 处无法读取，已跳过". For a garbage transcript, the test only checks that it falls back to the spoken starts, disables dictation and logs the file once. The trouble is that the status line has one owner at a time. Article failures now report their own wording there, such as "无法打开这篇文章：…". A transcript remark can be wiped out by the next status message, or it can wipe out something the learner needs.

I want a second label, the note, that sits beside the status in the player panel and belongs only to these remarks. When there is nothing to say, the note is empty and hidden. I considered prefixing the status text instead. That still races with every other writer of the status, so a separate widget is cleaner. The panel gets a `showNote` entry point, and the test driver exposes the label as `ui->note`. The speech-alignment helper `note()` then reads that label rather than the status.

The note can hold text taken from a user's file, and that text can be arbitrarily long. So the label has to be plain text, so that nothing in the text is read as markup. It must also not push up the window's minimum width. I plan to elide the displayed text with "…" to the label's width. The label's `text()` still returns the whole string, and the tooltip carries the full string too. A test pins all of this down. It shows a note of "字幕无法使用：" followed by 400 characters, then checks that the note is visible and that its text is exactly the full note. It checks that the text format is `Qt::PlainText`. It checks that `minimumSizeHint().width()` is unchanged, that the label is narrower than the string's horizontal advance, and that the tooltip equals the note.

Transcripts also need an upper bound. A file far larger than any real transcript should not be read whole and parsed. I add a case of a "WEBVTT" header followed by 17 MB of newlines. It must fall back to the spoken starts, log once, disable dictation, and show a note beginning "字幕无法使用：文件太大（超过 16 MB）". The garbage case now expects a note beginning "字幕无法使用：". The two good cue files expect an empty note. For every case I also assert that the status no longer mentions "字幕". I compare only the start of the note, because the rest probably carries detail I don't want the test to freeze.

In the shadowing test, the prompt must start the note and must not be in the status. Once playback resumes on its own, the prompt must be gone from the note and the note must be hidden. For the alignment tests, the unaligned-sentences remark should end the note, and the status should not mention "对齐". The missing-model note should state exactly which folder is missing and which package to install.

The remaining work is to route every current status write from the transcript reader, the aligner and the shadowing pause through the note. I also need to clear the note when a new file opens or the pause ends. The learner-facing wording for the size limit has to match the test.